Holding off the desktop's own screensaver through org.freedesktop.ScreenSaver blocks the GUI thread. Inhibit and UnInhibit are synchronous D-Bus calls with a timeout, so starting or closing a slide show can hang the window while the desktop answers, or fails to answer. A screensaver service that starts after the program should still be reached at the next show. Starting and stopping a show should never wait on the bus. A release that comes before the desktop has answered must still free the inhibition, even if the inhibitor object is gone by then.

Today FreedesktopInhibitor::Inhibit builds an Inhibit message and sends it with m_bus.call in QDBus::Block mode using kCallTimeoutMs. If the reply is an error or has no arguments, it traces and returns false. Otherwise it keeps the cookie in m_cookie and sets m_held. Release does the same blocking round trip for UnInhibit. Both run on the GUI thread when a show starts or closes, so a slow or missing service stalls the UI for up to the timeout. The cookie and the held flag also belong to the object, which ties the outcome of the call to the object's lifetime.

I want both calls to go through asyncCall, each with a QDBusPendingCallWatcher that deletes itself once it finishes. The difficulty is the state in between. The inhibitor may be asked to release before the cookie arrives, or it may be destroyed first. So I keep the state of one Inhibit call in a shared Request (cookie, granted, refused, released). The inhibitor holds one reference and the watcher's lambda captures another, together with a copy of the bus. When the reply arrives, the lambda stores the cookie and marks the request granted, and if the request was already released it sends UnInhibit at once. On an error reply it marks the request refused and traces. Release drops the inhibitor's reference, sets released, and sends UnInhibit only when the request is already granted. Otherwise the pending answer does it. A plain member flag can't do this, because the answer may outlive the object, and blocking in Release to wait for the cookie would bring back the original problem.

The meaning of the return value changes. Inhibit now returns false only when the bus is not connected, and otherwise returns true right away. Inhibited() means the request has been asked for, not released and not refused, so it can be true while the answer is still on its way and turns false once a refusal comes in. A second Inhibit while a request is pending still returns true without sending anything. Every call addresses the service name afresh, so a screensaver that starts later is reached at the next show. After a refusal, Release has to be called before a new Inhibit can go out, because m_request still holds the refused request. UnInhibit runs fire-and-forget and only traces a failure. The signature gains a QWindow* to match the interface; this backend ignores it. I pull message construction into a small ScreenSaverCall helper so the Inhibit and UnInhibit calls don't repeat the path and interface.

Other code has to change with this. The header replaces m_cookie and m_held with a shared_ptr to the forward-declared Request and moves Inhibited() out of line. The lambdas run this module's code after the inhibitor may be gone, so the owner of the inhibitor needs to keep the module loaded. The screensaver form should record that it has held at least once and call KeepModuleLoaded in its destructor. Its StartShow passes the show's window handle to Inhibit.

The destructor still calls Release, so a pending request is handed off to the answer rather than dropped.

Tests must stop assuming synchronous results. The tests to change or add:
- With nobody owning the name, Inhibited() eventually goes false; the test waits with QTest::qWaitFor instead of expecting a false return.
- The cookie test waits until the service has seen both releases.
- An inhibitor created before the service starts reaches it on the next Inhibit after the service takes the name.
- An Inhibit followed at once by Release still ends with the service receiving UnInhibit with cookie 42.